On an AVX2 machine, the text well-formedness check always takes the 32-byte block path. The byte-wise path that other processors use, which splits large texts into parts, never runs under the tests there. That path could break unnoticed. Tests need a way to force the byte-wise check so both paths are verified to give the same results.

Right now wellFormed checks a function-local static, blocks, set once from __builtin_cpu_supports("avx2"). When it is true, the function returns wellFormedInBlocks right away. On such hardware, nothing past that return can be reached. That includes the byte-wise loop that cuts large input into parts of at least kLeastPart, up to kMostParts, each starting at a character's start. The CPU answer is cached and cannot be overridden, so the tests have no handle on it. I'll add a namespace-scope atomic bool, on by default, and read it relaxed next to the cached CPU flag. A public static PasteboardTypeMap::setTextCheckInBlocks flips it. An atomic seems wiser than a plain bool in case cleanedText runs from several threads. Relaxed ordering is enough because only the choice of path changes, not the result.

The header needs the declaration, with a comment saying it is on unless turned off. The tests should run every TextIsReadByOneRule row and the large-text case both ways. The large-text case covers letters cut by part edges and faults anywhere. After both runs, the tests should restore the setting to true so later tests see the default.